Each simulator (camera, stream test server, account login server) carries its own copy of the loopback TCP listener, accept loop, reaping of finished sessions and drop/stop handling. The copies drift and need fixing in several places. One shared listener is wanted that all the simulators use, with no change in behaviour.

Right now StreamTestServer opens its own socket bound to 127.0.0.1, runs AcceptLoop on a "sim/accept" thread, and reaps finished clients under a mutex. SimCamera does much the same with OpenLoopbackListener and its own accept thread, and the login server probably has a third variant. I am moving all of that into one shared server. It takes a port, a thread name and a factory that wraps each accepted socket in a connection object. For the server to reap and drop sessions without knowing their concrete type, each session class has to implement a small base interface with Finished and Drop. So SimCameraConnection also derives from SimTcpServer::Connection. Its existing Finished, which reports the worker thread's state, now overrides the base method. That needs the new header.

I use a second base class rather than folding this into SimConnection because SimLoginConnection is not a SimConnection but still needs reaping. SimCamera now opens its listener in Start instead of the constructor. So the failure to listen is thrown from Start, and cameraPorts is filled there from Port(). Port 0 must still resolve to the port that was actually bound. Tests should check that a listen failure throws, that the reported port is the real one, and that stopping the server drops every open connection and ends its thread.